Test code has several copies of the same temporary-folder setup: the game rig header declares its own TempFolder, the record tests read lines and list files by hand, and the kifu file-name tests build and remove a folder themselves. There should be one shared helper. The rig's comment about settings files also needs to stop saying "five lines", because the settings file now has a sixth line.

Right now the GUI game rig header declares TempFolder next to the rig. It is implemented in the rig's source file with getpid, an atomic serial number and an ofstream writer. The Records tests separately decode CR LF lines from CP932 and list the folder's files in sorted order. The KifuFileNames fixture builds a pid-named folder in SetUp and removes it in TearDown. Each of these does nearly the same thing in its own way. I want a single TempFolder in a shared support header that provides path(), write(), names() and lines(), so the non-GUI record tests can use it without pulling in GUI support.

In the rig header that means removing the class and the filesystem include, and including the shared header instead. The settingsFileBytes comment should say "the lines", since the settings file now has six lines and old five-line files still load. The new helper needs some checks of its own. names() should come back sorted, since the Records tests relied on that. lines() should still complain when the last line is not ended with CR LF. Each instance should get a unique path and delete it when it is destroyed.